Reading and writing files in the program folder can go wrong. A FIFO or device with a file's expected name can hang the game at startup. An oversized file is loaded whole into memory. The temporary file used for writes has a fixed, guessable name, and an existing entry with that name is not refused. When two spellings of the same name differ only in case, which one is picked is unclear. The current puzzle is read under one spelling and written under another. Reads should accept only regular files of a sensible size. Writes should never follow or reuse something already in the folder, and name resolution should be repeatable.

Today `LeggiFile` takes only a path and reads the whole file, with no bound on its size. Callers that care check `fs::is_regular_file` first and then open, as the puzzle loader's `LeggiFileNormale` does and as `Ritaglia` does before seeking an ifstream into the picture store. The check and the open are separate steps. If the name is a FIFO, the open blocks before anything can refuse it, and a regular but huge file is pulled into memory regardless. I want one routine that opens without blocking, looks at what it actually opened, and rejects anything that is not a regular file or is larger than the caller's limit. It returns the descriptor and the size, so `Ritaglia` can `pread` exactly the bytes it needs. `LeggiFile` gains a required limit on top of the same routine. A hard limit per kind of file is better than one global cap: puzzles get 64 KB, the catalogue and index 4 MB, and the word and picture stores 256 MB each. Each limit is far above any real file of its kind. A file of exactly the limit is accepted and one byte more is refused.

`ScriviAtomico` keeps its temp-and-rename shape. The temporary file now gets an unpredictable name and is created exclusively, never opened through a link. Every failure path, including a full disk or a file-size limit, must remove the temporary file and leave the old file untouched. For the file-size case, the signal that limit raises probably needs handling so the write fails instead of the process dying.

`Risolvi` currently leaves undefined which entry wins when several names match case-insensitively. I'll make the exact spelling win, then the first name in byte order. The current-puzzle name lives in two places today, spelled `schema.txt` for reading and `SCHEMA.txt` for writing, and again in the picture clue code. It moves into this header as a single constant, and those copies go away.

Every caller of `LeggiFile` has to pass a limit now, and helpers like `LeggiRighe` probably need a look. Tests should cover these cases: a FIFO is refused promptly; files at the limit and one byte over; a read of a range past the end of the picture store; an interrupted read; a failed write leaving no temporary file behind; and two case variants resolving to the exact spelling.